Two test files each carry their own copy of the same numbering-lock Insert statement for 物件概要, word for word. If someone edits one copy, the two drift apart without anyone noticing. I want a single shared definition that both suites use, so they keep testing the same row.

Right now kLockInsert is defined twice, once in the Database suite and once in the ServerDriver suite. Each copy is the full Insert Into ＩＤ排他管理 text, with 'tester' as the operator and 物件概要 as the table name. The second suite also builds its own fixture by hand: it asserts t.ok() in SetUp and holds a testing::TableDatabase member. TablesTest probably does exactly that already. The shared test header already holds TableDatabase and the TablesTest fixture, so the statement belongs there too. I'll declare it as an inline constexpr const char* in namespace testing, so it has one definition across every translation unit that includes the header.

Both suites then pull it in with a using testing::kLockInsert line. ServerDriver can derive from testing::TablesTest and drop its duplicate SetUp and member, keeping only its affected() helper. I'm leaving a comment on the constant that a second copy of this row is refused. Tests rely on that rejection, so the text must stay byte-identical. The existing tests that insert it twice should keep passing unchanged, and they are what confirms the shared text matches the old one.